The file system now maps a file by its path, and a mapped view reports the file's size itself. The checksum test for a file that opens but cannot be mapped still relies on the old mapping call, so it no longer fits. It should keep proving that such a file reports its real size, is not usable, and never matches a checksum.

Today UnmappableFileNeverMatches defines a local NoMapping wrapper over DefaultFileSystem. It overrides Map(File*, uint64_t) to return null, installs the wrapper with SetFileSystem and clears it at the end. That override has nothing to bind to now that FileSystem offers MapFile(path) instead. The meaning of "unmappable" has also moved. A null from MapFile means the file could not be opened. A file that opens but cannot be mapped now comes back as a view whose data() is null while size() still gives the length. Fixing the local class would mean hand-writing such a view, which duplicates what test::FaultyFileSystem with failMaps is documented to do: every file opens but none can be mapped.

So I'll use FaultyFileSystem and set failMaps. I'm dropping the manual SetFileSystem calls on the assumption that the fixture installs itself for its lifetime and restores the previous one. That still needs a look before I rely on it. I'm also adding the script/command_schema.h include, probably because the shared test header now refers to CommandId; this needs confirming too. The test must still pin down that OpenMappedFile gives usable() false with size 3, and that FileMatchesChecksum returns false for that file.